The GNOME Shell top-bar test that starts the app several times can go wrong between runs. A later start may begin while the tray item from the previous start is still listed by the shell's watcher. The "empty" top-bar screenshot and the check for the new item then reflect the stale item and not the new one. Each start should begin from a top bar with no item left over.

Today the test fetches RegisteredStatusNotifierItems from org.kde.StatusNotifierWatcher only inside registeredItemOf. That function walks the entries and maps each bus name to its owning pid. In the loop in EveryStartShowsTheTextInTheTopBarWithoutAnAlert, each run sets the text and then grabs topBarRight() as the "empty" baseline before calling start(). Nothing checks that the previous run's item has been unregistered. The watcher probably drops it a little after the process exits, so the baseline can still show the old icon, and the later comparison becomes unreliable.

I'll move the property read into its own small helper so registeredItemOf and the loop share it. Then, before taking the baseline, I'll use waitUntil to wait up to 5s for the list to be empty. Waiting on a pid would not work here, because the old process is gone and its name no longer resolves. Waiting for the whole list to be empty assumes no other tray item is registered in the test session, which should hold in the isolated shell but still needs a look. On the first run the list should already be empty, so the wait returns at once. A timeout fails through ASSERT_TRUE, with the SCOPED_TRACE naming which start it was.